In the push button's "Ein-Aus-Signal" mode the device is meant to see a momentary contact that always opens again, but today the button tracks only a single closed/open state. If two mouse buttons are held, releasing one already sends 0 while the other still holds the button down. Pressing the button with the space key sends neither 1 nor 0 in this mode. Every press, from any mouse button or the space key, should send 1, and its own release should send 0. Key auto-repeat must not count as new presses. Hiding the button or moving focus away must not leave a contact closed.

Right now the eventFilter turns any MouseButtonPress or MouseButtonDblClick into CloseContact(true) and any MouseButtonRelease into CloseContact(false), both only when DoubleNotify is set. Hide always calls CloseContact(false). CloseContact keeps one bool, FContactClosed, and sends only when that bool changes. With left and right held together this gives 1 and then a single 0 on the first release, so the device sees the contact open while the button is still held. Key events are not handled at all, so space presses never reach Notify.

I want each holder of the button to count on its own. The natural key is the mouse button from the event, whose Qt::MouseButton value is a bit, plus a separate bit for the space key. I can keep these in a quint32 mask, FHeld, with SpaceKey at 0x80000000 so it sits above every mouse button bit. Press(holder) sends 1 only if that bit is not already set. This also absorbs the double-click event that follows a second press, because the bit is still set from that press. Release(holder) sends 0 only if the bit was set, so a release whose press was never seen sends nothing. Given that, release handling no longer needs the DoubleNotify check: outside that mode nothing is ever held. A counter would be the other option, but it cannot tell which release belongs to which press.

Edge cases come next. A held space key auto-repeats as release/press pairs, so I skip events where isAutoRepeat() is true. The key's release goes elsewhere once focus leaves, so FocusOut releases SpaceKey. Hide must send a 0 for every holder, so ReleaseAll walks the bits upward and releases each one until FHeld is empty. The header comment and the declarations need the same update.

Tests should pin down the following. Right and left held together give 1, 1, 0, 0 in either release order, and hiding while both are held does the same. The space key gives 1 then 0, and repeats add nothing. Mixing the space key with the mouse counts both. Without DoubleNotify, only the left click and a single space click send 1. The test step switch handles the double-click under 'd', while the cases write 'D', so that step probably never ran; it needs fixing.